Planning an import of a large batch of people is slow: before planning starts, every person ID and login name in the store is read and kept in memory, and drawing each unique login name costs more than it should. Planning should start and run faster on big stores, and the login names it produces should stay the same.

The image loader is about to keep only the store's login names that the import asks about, plus any name that a drawn candidate could ever equal. For that it needs a cheap test of whether a text has the drawn shape. I am adding `CanBeDrawn(QStringView)` next to `UniqueLoginName`. It returns true when the text has at least five characters, the fifth character from the end is '_', and the last four are ASCII digits. A name that fails this test can never clash with a candidate, so it is safe to drop. The test must match exactly what the generator builds. If it is too strict, store names that could collide would be lost.

The candidate is built now by concatenating `loginName`, '_' and `QString::number(number)`, which allocates several temporaries. I want to build it in one uninitialised `QString`, copying the name, then '_', then four digits. This is only the same as before if `drawNumber` always gives a four-digit number. I still need to check its range, because a smaller number would now get leading zeros. Tests should pin that candidates always match `CanBeDrawn`, that the seed sequence gives the same names as before, and the edge cases: a four-character text, a non-digit among the last four, and a name with a digit suffix but no underscore.